When the program starts, the first folder's thumbnails are decoded only after the main window and view are set up and the sheet starts building. This slows down the first thing the user sees. Thumbnails already decoded ahead of time, from process start, should go into that first folder's sheet instead of being decoded a second time. Any unused results should be discarded.

Right now InitInstance hands OnCreate a lambda that calls ShowFirstFolder(doc, view). That function copies settings into the document, runs the view's OnInitialUpdate, then calls OpenFirstFolder. The sheet threads then decode every uncached photo from scratch. The app can now hold an early decoder, stored in m_early through its setter. So ShowFirstFolder needs to take it and give it to the view before OpenFirstFolder. Otherwise the first MakeJob never sees it.

The lambda also has to capture this, so it can move m_early into the call. The new parameter defaults to nullptr, which keeps other callers working. Passing it straight down, rather than having the view reach back into the app, keeps the view unaware of the app. The view then makes the decisions: when the job's folder differs, it drops the early results, and it drops them as well once the first sheet finishes with nothing pending. A test should check that the early results reach the first job only when the folder matches.